The output tests cannot yet cover a target that is a symbolic link, either to an existing file or to a missing one. They also cannot see whether a file's group, access list or extended attributes survive a write. The folder description gives only owner and mode on POSIX, so losing an ACL or a user attribute goes unnoticed.

We want tests that can make links on POSIX, on Windows and under Wine, and folder descriptions that include group and extended attributes. Temporary folders must still be cleaned up when a test leaves a link that points nowhere.

Today `DescribeFolder` appends ", owner %u mode %04o" from `lstat` on POSIX and nothing more. That is fine for permission checks. When the writer replaces a file, though, the replacement can lose its group, its `system.posix_acl_access` list or a `user.` attribute, and the description would read the same. I will widen the line to "owner %u group %u mode %04o", which needs the buffer to grow from 48 to 64. I will then add an attributes suffix built from `llistxattr` and `lgetxattr`, with each value in hex and the names in the order the system lists them. I use the `l` variants so a link's own attributes are read rather than its target's. If a value cannot be read, the length is negative, so the name appears with an empty value. That is acceptable because the test compares before and after. The header comment on `DescribeFolder` has to mention group and extended attributes too.

The new output scenes need links: "link to a file" pointing at real.pic, and "dangling link". On POSIX `symlink` is enough. On native Windows I call `CreateSymbolicLinkA` with the unprivileged flag and with '/' turned into '\'. I look it up through `GetProcAddress` because the build still targets systems older than Vista. The function returns false where the system refuses, so the scene can report it could not be set up instead of failing.

Wine is the awkward case. Its `CreateSymbolicLinkA` makes no link, so the only real link comes from the Unix `ln`, run through `Z:\bin\ln` on the Unix name that `wine_get_unix_file_name` gives. Wine starts such a program without a handle to wait on. So I poll for an observable result every 10 ms, 500 times, which is at most about 5 seconds, instead of waiting on the process. The result I can observe is the link appearing to `GetFileAttributesA`. A link to a missing file never appears, so for that case I first create an empty pointee beside the link, wait for the link, and delete the pointee afterwards. I only do this when the pointee did not already exist. `RunningUnderWine` checks ntdll for `wine_get_version`, and I will declare it in the header next to `MakeSymbolicLink` so tests can adjust their expectations.

Cleanup has the same blind spot. A dangling Unix link is invisible to Windows programs, so `fs::remove_all` cannot empty the folder that holds it. I considered removing links one by one, but the test cannot see them to name them. Instead, `TempDir`'s destructor runs `Z:\bin\rm -rf` on the folder's Unix name when any Unix link was made, and waits until the folder is gone. A process-wide flag keeps ordinary runs from paying for this. The regular `remove_all` still runs afterwards, harmlessly. The commands quote the paths in double quotes, and I assume temporary paths contain no quote characters.

Where `UnixNameOf` finds no Wine export or gets a null name, it returns an empty string. `MakeSymbolicLink` then returns false and the destructor skips the Unix removal, so native Windows behaviour is unchanged.

The tests should pin down several things. The link scenes should describe "t.pic -> real.pic" before the write and show what the writer does to it afterwards. The attribute scenes built with `GiveAccessListAndNote` and `GiveDefaultAccessList` should show that the access list, the user.note attribute and the group come through a replacement unchanged. The dangling-link case under Wine should leave no folder behind. The AtomicOutput side, with link following and name probing, changes alongside this, and these descriptions are what will confirm it.